The converter writes GPX files for handheld GPS receivers, but today it takes no account of how much a given receiver actually keeps. A file with too many tracks, or with tracks holding too many points, goes onto the device, and the receiver then drops or truncates part of it without saying so. The tool should be told or find out each receiver's limits, fit the output to them, and refuse, unless the user explicitly accepts the overflow, to write a file that still exceeds them. It should also be able to list the receiver models it knows, so users can pick one.

Right now the conversion command chooses a receiver (chooseReceiver) and writes to it, and GpxOptions already carries a few shaping settings like the maximum number of route points. Nothing ties these to what the device can hold. The receivers code seems able to read limits from a device file, and probably from a model table, but the command never uses them to shape or check the output. The user-facing need is three things: a --limits option for typing limits directly, a --receiver-model option for naming a model from the table, and --ignore-limits for writing an over-limit file anyway. On top of that, --list-receiver-models prints the table.

Precedence is the part I care most about. Any single limit the user gives with --limits beats every other source. Below that come the device file's own limits when the file is usable and states some. Next is a model the user names, and last is the table's entry for the detected receiver. I want to merge limit by limit, with fillFrom, rather than replacing the whole set. That way `--limits name-length=8` still keeps the device's track counts. I put this in a fittingLimits() method and keep m_receiver and m_models on the command, loading the models only when a device or a model is actually asked for. An unknown model name is a usage error that points the user to --list-receiver-models.

Some outcomes need care. A track above the points-per-track limit gets split into numbered pieces, named like "Z (1/3)", and the reporter says how many were split. A multi-path feature whose paths together exceed the limit has to split across the path boundary as well, so one piece can end one path and begin the next. If the file still holds more tracks, waypoints or routes than allowed, nothing gets written and the exit status is 1, with a hint about --ignore-limits. With that flag the file is written, a warning lists what is over, and the exit status is 3. --list-receiver-models accepts no inputs and no output, and a malformed value such as `tracks=x` is a usage error with status 2.

Beyond the command, CliOptions needs the limits, the model name, the ignore flag and a new action. The parser also needs to check these combinations, StreamReporter has to learn whether overflow is tolerated, and the GPX writer must report beyondLimits and do the splitting. That writer work still needs a look.

The test should cover splitting at 500 and at 10000 points, with piece counts and first names. It should cover a limit of 2000 that splits nothing across two classes, and the eTrex 10 model leaving a zigzag track whole. It should check the forced write with exit status 3 and its message, and confirm that a refused write leaves no file behind. It should cover the usage errors, and check that the model listing shows the eTrex 10 line with its counts and source.